The signature benchmark currently compares a single-threaded calc_file_md5 loop against md5sum driven through xargs. It runs over a small tree on /tmp with a best-of-three timing. That does not reflect how the product actually signs files. The real scan signs every listed file on the reader threads the destination storage gets, over large sets. It also ignores a parallel md5sum, which is the fair peer for a threaded scan.

The benchmark should instead:
- time the real scan against md5sum in one process and against a parallel xargs md5sum;
- keep the one-thread comparison;
- use a larger tree on a memory file system by default, with configurable rounds and work folder;
- check that every method agrees on every signature.

Today the benchmark makes a random tree under a mkdtemp folder in /tmp: 3000 files and 300 MB by default. It writes a NUL-separated list and spawns xargs -0 md5sum through posix_spawnp, with stdin and stdout redirected to files. It warms the cache with one run, then takes the best of three rounds of md5sum and of a calc_file_md5 loop. Finally it parses md5sum's output file line by line to check each signature against ours. Timing, spawning and the best-of-three logic are all written inline, as in the other benchmarks.

The question people actually ask is whether the product's scan keeps up with md5sum. The scan spreads reading across threads per storage device, so a serial md5sum is the wrong yardstick on its own. A parallel one, xargs -P8 with -n16 so the work actually splits, is the honest peer. I keep the single-thread calc_file_md5 loop against one md5sum process, because it isolates the hashing code itself.

To time the real scan I will not reimplement it. I write a directory listing in the format read_directory expects: a header, then "DIR All/", then one FILE row per file. Each row carries a zeroed 32-character signature and the path relative to the destination. I set dest_dir_path to the tree's dest folder and call read_directory(list, "Scanning"). Afterwards I walk sim_info and compare each entry's last version's sig_have against md5sum's value for dest_path_of(v.path).

Probably the field values in those FILE rows only need to parse; the scan should sign the file regardless. That is worth a look while writing it. The tree moves to a dest/ subfolder, and the work folder becomes a per-pid folder under /dev/shm when that exists, otherwise the temp directory. A memory file system keeps the disk out of the numbers so the comparison is about hashing and threading. Defaults become 2000 files, 1000 MB and 5 rounds, with an optional work-folder argument. A zero count, zero size or non-positive rounds fails with a usage message.

The hand-rolled timing goes. The other benchmarks are moving to a shared bench_ratio.h, where bench::interleaved runs the contestants in turn for several rounds and bench::print_ratio reports them. So I use those here as well, and the per-benchmark ratio prose in the header comment goes. Spawning goes through PLAT_run, capturing stdout into a string and checking both the return and the exit code. md5sum_of parses lines as 32 hex characters, two separator characters and then the path, and skips lines too short to hold a path. xargs reads its arguments with -a from an argument file, so no stdin redirection is needed. A small noreturn fail helper replaces the scattered fprintf-and-exit paths.

Correctness checks must stay strict, since a fast wrong answer is worthless. The one-process map must hold exactly as many entries as there are files. The parallel map and the calc_file_md5 map must equal it. Every scanned entry must match. The tree is removed only after these checks pass, and a failure exits non-zero.

A test run should confirm three things. The scan actually populates sim_info for every file, so no rows are rejected by the parser. The parallel and serial md5sum maps are identical despite output order. The default path falls back cleanly where /dev/shm is absent.